Plot labels drift too far from what they label. When a tick number, a handle's letter, an arc label or a legend text is crowded, the painter moves it to the nearest free spot in any direction, so a number can end up off its tick and a letter away from its handle. When nothing is free, the text still lands on top of lines. Each label should only move where it still reads as belonging to its tick, handle, arc or sample. Captions should keep their place, and a label with nowhere to go should stay put on a small background box. The label check should also be able to tell which plotting routines its cases never drew.

Right now LabelPlacingPainter treats every held text the same way. EveryTextFree accepts a text where it was given if it sits inside the area, its widened box clears the spaced boxes of earlier texts, it touches no solid, and it touches no stroke, with curve strokes padded by kCurveGap. If any text fails, PlaceGroups builds a prefix-sum map of stroke pixels over the texts' extent plus kReach+4. Then, in drawing order, it takes the first free offset from OffsetsNearestFirst. If that fails, it clamps the box into the area and searches again. If that also fails, it keeps the clamped box, even over lines. Finish also writes every text with plain Text, so a TextOver text loses that flag on the device.

The root problem is that the painter has no idea what a text labels. "Nearest free" does not mean "still attached". A tick number pushed sideways past the next tick reads as the wrong value. A handle's letter that slides up into the title row reads as part of the title. Shrinking kReach would not fix this. The right direction depends on the kind of label: a tick number may slide along its axis or jump to the axis's other side, but it must not wander across it.

So each text carries a PlotTextRole set just before it is written, and PlaceGroups tries only that kind's Candidates. A Tick tries steps along its axis up to about half its size plus a little, and up to 3 pixels off the axis, first on its own side, then mirrored about the anchor. A Handle tries eight spots around the handle box at two gaps, sorted by distance from its own place, and may not enter any caption's or title's row. Beside and Legend texts try nearest-first offsets within max(4, h). A Caption never moves. Groups are placed in rank order, captions first and legends last, so a legend yields before a caption does. When no candidate is free, the text stays at its clamped place, gets marked boxed, and Finish asks the device for a TextBox one pixel larger before writing it. I am also replacing the curve-only padding with a single kLineGap clearance from every line and solid, and from the area edge. That makes the map simpler, since each stroke pixel is marked once, and it drops the curve flag from strokes. Adjacent texts now only need to clear each other's Spaced box, with no extra widening.

Edge cases need care. A role whose anchor has zero width or height falls back to Caption. This covers a tick whose point is not drawable, since PlotPixels leaves the anchor empty then. Anchors are given in the current origin's coordinates, so I shift them by originX_/originY_ when holding, and shift them back in Finish before forwarding SetTextRole, which lets nested painters reuse the role. A text that arrives already boxed (TextBox called before it) skips the search, and EveryTextFree sends it through PlaceGroups. The map's bounds extend by kLineGap past the area, so strokes just outside it still count. A margin of 48 covers a mirrored tick number or a moved handle letter.

Other code has to follow. PlotPainter gains the optional SetTextRole and TextBox. PlotPixels gains TickText, HandleText, BesideText and LegendText. Every routine that builds a LabelPlacingPainter now passes its PlotRoutine, and a settable hook reports it so the label check can see which routines were drawn. KeepText records titles in titles_. The header needs role and boxed on HeldText and must drop curve from Stroke. Callers probably still need to be moved over to the new text helpers.

Tests should cover these cases. A crowded tick number moves only along its axis or to its mirror and never crosses to a neighbour. A handle letter ends up around its handle and outside any title row. A caption never moves. A text with no free candidate keeps its place and gets a box. An uncrowded plot draws exactly as given. TextOver survives through Finish. The hook sees each routine.